The tool bar's controller holds the whole lesson window, so it reaches past the controls it needs and is tied to the window's internals. It should work only from the lesson's parts, which the other behaviour classes are being given as well. The start picture's click should only update the tool bar's own look, since the lesson flow decides when work starts. The stage information should still show when work starts before the window is on screen.

Today ToolBarControl keeps a LessonForm reference. It creates its frame lines on the form, takes the pointer position and the active state from the form, and ties its hover and blink timers' timeout connections to it. StartWork, triggered by the start picture's click or Enter, is where work actually starts in the current stage. The window is becoming a view of LessonFlow and is handing StageDisplay, SpeechControl and KeyFilter a LessonParts bundle, so the tool bar should take that bundle too. I will use parts.window as the parent for the lines and as the context for the timers' connections, read the pointer and active state through parts_.Window(), and get bar_ from parts.ToolBar().

Starting work now probably moves into the flow, so I am replacing StartWork with ShowWorkStarted. It only shows the result: the start picture and its blink make way for the speak button, and the stage information steps aside. One edge case is that the start sequence can ask for the stage information before the window has been shown. ShowStageInfoWhenShown covers this with a stageInfoWhenShown_ flag, and TakeStageInfoWhenShown reads it once and clears it. LessonForm's show handling still needs checking to make sure it calls that. Tests should pin down that TakeStageInfoWhenShown returns true once and then false, and that the stage info appears right away when the window is already shown.